Converting a picture to 8-bit grey gives different results depending on its pixel format. Indexed and other unusual formats go through Qt's own grey conversion, while 32-bit and RGB888 pictures use the OpenCV weights. The same colour should map to the same grey value, Rec. 601 luminance, whatever format the picture is stored in.

Today toGray8 returns Grayscale8 images directly and wraps everything else. When the wrap comes back empty, or the image is Indexed8, it calls convertToFormat(Format_Grayscale8) and clones the result. That path uses Qt's grey weights, not the cvtColor path the directly wrapped formats take, so a palette picture and an RGB32 copy of it can give slightly different greys. The fix I want is to convert those formats to Format_RGB32 instead, wrap that, and let them fall into the same cvtColor branch as the 32-bit formats. The RGB32 QImage has to live in a local that outlives src, because the wrapped Mat shares its pixels. The cvtColor output should probably be a fresh buffer, but I still need to check that nothing returned keeps pointing into the temporary.

I'm also moving the isNull check up front. The new path no longer returns early, so an empty wrap of a null image must not reach the conversion. For the test I want to drop the comparison against Qt's grey and check each pixel against 0.299R + 0.587G + 0.114B of the picture's colour, within 1.0.